Kept replays can only be watched today by starting the program with a replay file, which opens a separate viewer. On the hiscore screen of a normal game session, there is no way to see how a listed score was achieved. A player should be able to click an entry's name on the hiscore screen and watch that game's replay in the same window. Afterwards the hiscore screen should be exactly as it was: the hiscore file untouched, and the game that was watched not recorded as a new replay. The player should then be able to carry on playing, with later games recorded normally.

Right now RunGame builds the window, wraps the steady clock in a TReplayRecorder, and passes control to Game.Run(App) until the window closes. The only code that watches a replay is WatchReplayFile. It makes its own TSdlApp, display output and TWatchDevices, fills in the audio, desktop, fast-forward key, real clock, sleep, message box and music path, then calls vx::WatchReplay. That path needs a fresh process, and the running game never gets a chance to do any of it.

The form gets two things. ReplayOfEntry maps a THiscore to a replay path. ReplayRequested is set when a name with a kept replay is clicked. In RunGame I connect ReplayOfEntry to Replays.ReplayOf(Entry.Score, Entry.Check, Entry.Name). The form only records the request and does no watching itself. So the main loop has to change from Game.Run(App) to a loop over Game.RunOnce(App) that checks ReplayRequested after each pass. When it is set, I read the file with ReadReplayFile and call WatchReplayInPlace with the running Game, the Recorder, the bytes, the watch devices and the output. Then I clear the request so the hiscore screen continues as before. The form could have run the replay itself. I keep it in the desktop loop instead, because that is where the clock, audio and SDL app live, and the form stays testable without them.

The recorder is the difficult part. TReplayRecorder is the game's clock and tap. If I left it alone while a replay plays inside the same game, it would write the watched game as a new recording. Swapping it out of the game object mid-run looks fragile. The recorder's new Detour(Tap, Clock) lets the in-place watcher send every tap call and NowMs to the replay's own clock and tap for the duration, then hand them back with nullptrs. This is why the recorder is passed into WatchReplayInPlace. A watched game that closes its window must not keep asking the reader for records, and the reader's Disarm seems to cover that. I still need to check how WatchReplayInPlace restores the form's seed, orbs and menu screen.

The watch devices are now needed in two places, so I move their construction into a WatchDevices(App, Clock, AudioOutput) helper and have WatchReplayFile use it too. WatchReplayFile still sets its own Output. In RunGame, Output stays unset on the devices because the live output is passed separately. The clock is captured by reference, which is fine because both callers keep it alive for the whole watch. During an in-place watch the player's real mouse moves without affecting the game, so I wrap the display output in a TCursorMarkOutput and pass it in to mark the cursor. It is stored as a typed shared_ptr so I can hand Output.get() over, and it is still assigned to Devices.Output.

Errors must not end the session. ReadReplayFile can throw EReplayDamaged, so I catch it and print the reason to stderr. A non-zero result from the watch prints path and error the same way WatchReplayFile does. In both cases the request is cleared and the loop continues.

The test should click the Hiscores button and then a name with no replay, and confirm nothing is requested. It should then click a kept entry, confirm ReplayRequested holds its path, and watch in place with a fake viewer clock. After that it checks that the menu screen, not-playing state, seed, orb count, hiscore entry and hiscore file bytes are unchanged, and that no new replay was recorded. Finally it plays another game and verifies that game's replay matches.